The connector headers are moving out of the flat connector/ directory into base/, engine/ and filters/ subdirectories. This test file still includes the old paths and will not build. The filter callbacks it needs also have to be hooked into the engine explicitly in the test fixture, so that tests run under the same filter behaviour as before.

This test file still includes connector/cmd_filters.h, connector/connector_settings.h and connector/tunnel_registry.h. With the reorganisation those headers now live at connector/filters/cmd_filters.h, connector/base/connector_settings.h and connector/engine/tunnel_registry.h. Other test files are switching to the same paths, so I update these includes to match. Separately, it looks like the filter code no longer reaches the engine on its own: a filters header provides installFilterCallbacks, and the engine fixture offers engineCallbacks and resetEngineCallbacks. So I also include connector/filters/filters.h.

In SetUp I install the filter callbacks into engineCallbacks() right after registering the session event observer. At the top of TearDown I call resetEngineCallbacks(), before the remote and host threads are reset, so installed callbacks do not leak into later tests in the same binary. I probably need to check whether the other engine-based suites need the same install and reset pair. The existing tests should pin this down: filter-driven session events should still be recorded, which only happens if the callbacks are really installed.